The ancestor chart's sorting runs in passes. Each pass tries switching every family's mother and father order and applies the one switch that helps most. Today every pass packs a fresh trial for every family, even though the switch applied in the previous pass usually touches only a small part of the tree. On large charts most of that repacking gives back exactly what the last pass already found. The chosen switches and the final order must stay identical to what they are now. Trials whose part of the tree the last switch left alone should not be packed again, so large charts sort faster.

Right now `Record` repacks a single `m_record` at the start of each pass and updates the crossing or line-length measures from its positions. `TrialCost` then calls `trial.Pack(m_record, m_input, family)` for every candidate family whose `OrderNode` is not negative, and it measures each one. Each trial already leaves a `CrossingMemo` behind in `m_memos`. However, the pass has nothing that says whether the applied switch could have changed that trial's result, so everything gets redone.

To answer that question I need two records: the one this pass works on and the one the previous pass worked on. I plan to keep `m_records[2]` with an index `m_current`, and to add a `Current()` accessor. `Record` flips the index, packs into the other slot, and, when the old record has been packed before (version not 0), has a `PackingChanges` object compare old against new, given `m_applied`, the family that `Pass` switched last. `Pass` sets `m_applied = bestFamily`, so it is -1 when nothing changed.

Each trial also has to remember what it read. For that I add a per-family `TrialReach` in `m_reaches`, filled by a new `PackingTrial::Reach`. It records the record version, the order node, the frame end, whether the root extent stayed the same, and the top persons of the repacked subtrees. On the next pass, `m_changes.Keeps(reach, Current(), family)` decides whether the trial would pack just as before. If so, the new `KeptCost` gets the cost without a trial. For crossings it uses `m_crossings.KeptTotal`, but only if the memo comes from the previous record, which is what `Remembers` checks. For width it uses the current extent width, but only if the trial left the root extent unchanged. Line length, and any case that cannot be answered, falls back to kNoWin and then to a real pack. When the shortcut succeeds I bump `reach.Record` to the current version so the shortcut can chain into later passes.

Two records with counters of their own could show equal versions, and a reach or memo could then be mistaken as belonging to the wrong record. So `PackingRecord::Pack` has to draw its version from a process-wide atomic counter. The first pass has no previous record; the version-0 check skips the comparison there, and it is probably what keeps `Keeps` from being asked with stale data. I also need to check that a trial that returned kNoWin from `KeptCost` still gets packed and has its reach refreshed, which it does because `trial.Reach(reach)` runs after each pack.

Tests should sort the same charts with this sorter and with ReferenceAncestorSorter, under each of the crossings, width and line-length measures. The switch sequences and final costs must match exactly. Trees where the applied switch sits deep in one branch should exercise the kept path, and a pass where nothing is applied should cover `m_applied == -1`. It would also help to assert that some trials are actually skipped.